The end-to-end tests can't yet check what a table view displays. The manager's path through the finished-orders browser, and into each order's record, needs verifying row by row. Tests need a simple way to read a table's visible contents so they can compare them.

The shared test helpers already cover driving a table view, like selectRow, which sets the current index on column 0. Nothing reads back what a table shows, though. The new review test needs this: it walks the manager through FinishedOrdersDialog and the bin and custom record dialogs, and it must capture the rows those screens display. I'll add a small inline helper next to selectRow. It turns each model row into a single string, with the cells' display data joined by "|". A flat QStringList is easy to compare with QCOMPARE and easy to append to a collected list.

The model may not be set yet while a screen is still loading. In that case the helper returns an empty list and must not crash. The record dialog watcher relies on this, because it waits until the rows are non-empty. Reading through the model, rather than looking at cell widgets, follows the current proxy or filter state. The test should check that the filtered browser shows exactly one row.